The status line under the monitoring controls is always in Japanese, even when the rest of the windows are shown in another language. It covers the countdown to a manual command, the "stopped" state and its reason, "game not found", "game not in front" with how long it has waited, and the countdown to the next capture. Users who run the app in another language see a line they cannot read. This status line should follow the language of the windows like the other screen text, with its numbers and times still placed correctly in each language.

StateLineText builds its own messages from Japanese literals with QStringLiteral and string concatenation. Examples are the manual command name followed by "まで " and a MinutesSecondsText countdown, "停止中" with an optional reason, "ゲームが見つかりません", the hidden-areas text or "ゲームが前面にありません" with " (待機 mm:ss)", and "監視中  次のキャプチャまで " with the countdown. None of it goes through the translator, so the line cannot change language. The concatenation also fixes word order, which a translation may need to change.

The file is free functions, not a QObject, so I'll give it a translation context by putting a small struct with Q_DECLARE_TR_FUNCTIONS(StateLine) in the anonymous namespace. That way StateLine::tr works and the strings are grouped under one context. Calling QCoreApplication::translate with a repeated context string would also work, but the struct keeps the calls short. Each message becomes a single tr string with %1/%2 placeholders filled by arg(), so translators can reorder the parts. I'll add a "//:" comment to the more cryptic ones, such as the countdown and the waiting text. The stopped-with-reason case gets its own string ("停止中  %1") and is not built from the plain "停止中" one.

The manual command name is the tricky part. It arrives as Japanese text that acts as its key. I'll pass it through StateLine::tr as a dynamic source text so it appears in the window language. That only works if the same Japanese source is registered for translation somewhere under this context, probably with QT_TRANSLATE_NOOP where the commands are defined, and I still need to check that. If it is not registered, tr returns the Japanese unchanged, which is an acceptable fallback. manualOutcome, stoppedBecause, the hidden-areas text and GrabTroubleStateText are returned or embedded as they come. Their producers have to translate their own text, and I'll need to look at each of them. MinutesSecondsText stays a plain digit format. In the neighbouring code, the unread-ink reason keeps a Japanese version for the trace log, but this line is only for the screen, so it can be fully translated.

Tests should confirm that with no translator installed the output stays byte-identical to today's text: the spacing in "停止中  " and "監視中  ", the space after "まで", and the " (待機 …)" suffix, with countdowns still rounding up. With a test translator loaded under context "StateLine", a reordered translation should put the arguments in the right places.